The lobby chat test checks that the chat's max_length doesn't truncate a full line. It does this with a convoluted equality: it compares a clamped size against the line's length. The intent is hard to read. I want the assertion to state the condition directly, with the same failure message.

Today the test builds a full line of 16 W's, ": " and 70 W's. It then uses ASSERT_EQ to compare two values. The first is the line size, clamped to chat->maxLength when maxLength is positive, or the unclamped line size otherwise. The second is line.size(). This passes exactly when maxLength is non-positive (no limit) or at least the line's length. That is the real claim, but the reader has to unpick a ternary and std::min to see it.

I'll replace it with an ASSERT_TRUE that says it outright: chat->maxLength <= 0, or the cast maxLength is >= line.size(). The short-circuit matters here. The cast to size_t only runs once maxLength is known to be positive, so a negative value never wraps to a huge number. The boundary case where maxLength equals the line length still passes, as before. The message stays "the chat's max_length cuts a full line". The rest of the test, which measures the line's width on a 1280-wide frame, is unaffected.